Several readers of damaged documents each carry their own small local helper that checks a condition and throws DocumentProblem with a fixed reason. There is one in the character-run reader, one in the piece-table reader and one in the compound-storage reader. They are near copies, and their signatures differ: some take the reason, some hard-code it. I want one shared check that takes the reason explicitly, used the same way everywhere. Every reader should still report exactly the same damage message it reports today. This is a tidy-up and should change no behaviour.

In this file, a file-local `require(bool)` throws `DocumentProblem(kBrokenRuns)` whenever its condition fails. It guards several things. It checks that the runs index is at least 4 bytes long and that its size minus 4 is a multiple of 8. It checks that each page offset fits within the WordDocument stream. In `add_page` it checks that the run count byte is between 1 and `kMostRunsOnAPage`, that each property offset is below `kPageSize - 1`, and that each property size leaves room within the page.

The piece-table file has a two-argument twin. The storage file has another one-argument copy bound to `kBroken`. Three near-identical helpers with clashing signatures are the problem.

The shared header that already declares `DocumentProblem` is the natural home for the helper. I'll add an inline `require(bool condition, const char* reason)` there, matching the piece-table file's form, since that one already takes the reason. Each file then passes its own constant.

I considered keeping a one-argument wrapper here that forwards `kBrokenRuns`. I'm not doing that: a file-local `require(bool)` would overload the shared name, and an explicit reason at each call keeps every site readable on its own. Because the function is `inline` in the header, several translation units can include it without link conflicts.

The local definitions must go from all three files, or they will clash with the shared one. In the two files whose copy takes only a condition, the clash would be a confusing overload rather than a straight redefinition error. This file has to see the header where `DocumentProblem` lives, which it probably already includes because it throws that type today. That include is still worth a look.

The conditions themselves stay character-for-character the same, including the short-circuit order. The offset check relies on that order to avoid unsigned underflow when it subtracts `offset` from the stream size. Only the reason argument is new.

A test should pin down that the messages did not drift. A runs index of the wrong length, a page number beyond the stream, a run count of 0, and a property size overrunning the page should each raise `DocumentProblem` with the "character properties are broken" text. The equivalent cases in the storage and piece-table readers should keep their own messages. Well-formed documents should read exactly as before.